Loading a filter list from a file or from bytes takes a row of bare positional arguments: inserting, wantOptions, insertionIndex and keepFileList. Call sites such as `(path, false, false, -1, false)` cannot be read without looking up the signature. Two neighbouring bools can be swapped without the compiler noticing. Every caller must also spell out values it does not care about. Callers should instead name only the settings they change from the usual "open normally" case, with loading behaviour left exactly as it is.

Today `TFilterList::loadFromFile` takes a file name plus four positional values and hands them straight to `loadFromBytes`. That function stores them in `inserting_`, `wantOptions_` and `keepFileList_`. When inserting, it clamps `insertionIndex` between `std::min(1, count())` and `count()` and derives `levelOffset_` from the level of the node at that index. The logic is fine, but the interface invites mistakes. `TMergeObject::linkFile` passes `false, false, -1, false`, and the tests repeat similar runs of literals that only a comment explains.

I could split this into several named entry points, or use a flag enum. But `insertionIndex` is an int that only matters when inserting, so flags don't fit well. I'll use a small aggregate of load options with default member values: not inserting, options wanted, index -1, file list not kept. Callers then use designated initializers and name only what differs, e.g. `{.wantOptions = false}` for a linked file. Designated initializers must follow declaration order, so I'll declare the fields as inserting, wantOptions, insertionIndex, keepFileList. `loadFromBytes` reads from the struct and keeps the same clamping. It should test `inserting_` after assigning it, rather than a parameter that no longer exists.

Every caller has to move over: the merge-object linking, the tests, and probably the open and insert paths in the UI, which still need a look. The defaults matter most. One insert test now relies on wantOptions defaulting to true, since it omits that field while wanting texts and log options. The existing tests should pass unchanged in meaning: inserting at level 2, inserting with options, opening while keeping the file list, and an out-of-range inserted level still throwing `EReadError` while leaving five nodes.